NTFS scans only show a file's unnamed data. Any alternate data streams a file carries stay invisible, so they cannot be browsed or recovered. Each named stream should show up as its own entry below its file, named "file:stream", with its own size and location, so it can be listed and recovered like any other file.

Today ProcessRecord reports a file from the record in scratch_ and then stops. The record parser only follows the unnamed $DATA, so a named stream never gets an object. I plan to give each stream an id of its own past the record numbers. A stream's id cannot be its record number, because the file already holds that id. So the ids count up from firstStreamId_, which ParseVolume probably sets once the MFT is loaded. The streams_ list maps each id back to its record number and stream name. ReportStreams leaves folders alone and does nothing while firstStreamId_ is 0. It also stops before an id would pass INT32_MAX. Recovery reads streams_ while the walk is still adding to it, so both sides go through streamsMutex_.

Recovery also has to find its way back. LoadObjectRecord turns a stream object into its record, reads that record, and selects the stream before it loads the attribute list, so the extents it gets belong to that stream. A stream's parent is a file, not a folder. Folder-path and list code should therefore use FolderIdOf rather than parent, and the tree and list views should show streams under their file. Tests should cover these cases:
- a file with two named streams gets two children named "file:a" and "file:b", each with the right size;
- recovering a stream returns that stream's bytes, not the main data;
- a deleted file's streams carry the Deleted flag;
- a scan with no MFT loaded reports no streams.